The editor's meters are fed by handing whole decoded meter records from the host's delivering thread to the message thread through a queue. The editor then folds each one into its own peak and gain accumulators at the timer tick. That keeps a full record per delivery alive until the tick. It also leaves the level arithmetic (peaks rise, gains fall, the loudest channel goes on the mono meter) inside the editor, where it can only be tested through the editor. Records should instead be folded as they arrive, and the editor should take one folded result per tick. The meters must read exactly what they read today, in either byte order.

Today `EditorMetering::accumulate` receives one decoded `MeterRecord`. For each channel up to the record's count, and only when that count fits `kChannels`, it raises the input, output, duck-input and gate-input peaks, lowers the duck and gate gains, and raises the single noise level. When there are more than two channels, it also folds the record's extremes into channel 0 so the mono layout shows the loudest. It switches the layout when the count moves between 2 and anything else. `advance()` steps the meters and then calls `rest()`. The six `Levels` arrays and `m_noiseLevel` are separate members, and each bar meter holds a raw pointer into one of them.

The problem is the hand-over. Records wait whole in the queue between deliveries and the tick. The raise/lower logic lives in the editor, so the reader tests can only check decoded fields and extremes, not the levels the meters end up showing. I want a fold that does the raise/lower work as each record arrives and rests itself when taken. The editor then only moves the folded result into its own levels once per tick.

I'll put the levels into one value type holding a per-kind array of channel arrays plus the noise level, indexed by a kind enum. The constructor's table of sources then becomes a table of kinds rather than pointers to six separate members. The accessors used by the tests (`inputPeak()`, `duckGain()`, `noiseLevel()` and the rest) keep their signatures and read from that one member. The meters still need stable storage, so the editor keeps its own copy. Letting them point into the fold directly would not work: the fold rests on every take, and it is written as records arrive. That is why `take(MeterRecordFold&)` copies out instead of the meters reading through. `rest()` goes away from the editor, because resting the levels becomes part of the levels type.

Some edge cases need care. A count above `kChannels` must still not index past the arrays, and more than two channels must still put the extremes into channel 0. The layout decision should follow the latest record's channel count, not some aggregate of the records since the last tick. What `take` does on a tick with nothing folded needs a deliberate choice. Most likely it leaves the layout alone and gives rested levels. Byte-swapped records must produce the same levels. The record reader now probably exposes `channels()` and `value(channel, kind)` instead of public arrays, so anything reading the old fields needs a look.

Beyond this header, the delivery side that fills the queue has to fold instead. The editor's tick then calls `take` before `advance`. The open-editor test that checks `meterRecords().front()` is empty needs rethinking. The metering tests switch from decoding records themselves to folding bytes and then taking. The reader's own test compares folded levels bit for bit across byte orders rather than decoded records.

Tests should pin down several things. Two records folded before one take give the higher peaks and the deeper gains. A take rests the fold. A byte-swapped record decodes to the same channel count and values, and also lands in the meters the same way. Every level matches a value-by-value computation: never NaN, peaks at or above 0, gains at or below 1. Channel 0 holds the extremes when there are more than two channels. The stereo/mono switch still follows the channel count.